Several constructors name their parameters the same as the members they initialise, for example tinspector's story, line and node. This shadowing triggers compiler warnings and makes it unclear which name the body refers to. Rename these parameters so nothing shadows a member, with behaviour unchanged.

The tinspector constructor takes story, line and node and stores them in members of the same names. In the initialiser list that works. In the body, though, `line` and `node` mean the parameters, so computing fileLine and calling nameOf(&node) depends on lookup rules a reader can easily misjudge. A shadow warning flags each of these. I am renaming the parameters to owner, stopLine and function and having the body use those. The values are identical, so positionLine comes out the same. I could use `this->` qualifiers instead, but that keeps the shadowing and only silences it in some places.

The same pattern appears in other constructors: trenderer, ttextbuffer, tstate, tgame, targslist, tvarsaside, tdepth and the platform classes. These get the same treatment. Some local variables or parameters also shadow names in scope, such as caption in chooseEntry. A few spots need care. In targslist, once the parameter is renamed, `services.` has to become `services->` because the member is a pointer. In tgame, the bare `settings` must now refer to the member copy that gets clamped. No new tests are needed. The existing tests should pass unchanged, and a build with shadow warnings enabled should stay quiet for these constructors.